Zonrik's zonal measurement assumes that the whole background raster sits in memory. Each zone's values are read straight from the loaded grid, and every zone is painted into full-size output rasters. That makes a run over a large mosaic impossible to split into tiles. We want the zone pass to work without the samples loaded. A tile's run should only pass each accepted record on and write nothing. A whole run should be able to take its zone values from elsewhere, skip painting full-size rasters, and hand the measured values back to its caller.

Today `measure_zones` builds a `ZonalRun` from `run.Matrice_background` and passes it by reference into `record_loop`. For each record that survives the bounding-box checks, the loop opens the report on the first reported zone. It then calls `zonal.process`, records the number and writes the line to `fp_aux`. `ZonalRun` sizes its output from the grid and reads values out of it. A tiled run cannot supply that grid, and a tile's part has nothing to measure at all.

I give `Zonrik` a few hooks: `visit_zone`, `zone_values`, `paint_rasters` and `measured`. When `visit_zone` is set, I call `record_loop` with a null `ZonalRun*` and return straight away. Inside the loop, a null `zonal` sends the placed record to `visit_zone` and continues. No report is opened, no line is written and no record number is kept. I pass a pointer rather than building a dummy `ZonalRun`, because any `ZonalRun` needs a grid and a size, and it would draw the console window for nothing. `run_zonrik` has to stop after `measure_zones` in that case, so that `outputs.commit()` never runs.

Otherwise I build `ZonalRun` with the explicit `run.width` and `run.height`, the `run.paint_rasters` flag and `run.zone_values`. After the loop I hand `zonal.valori_db` to `measured` if it is set, and only then write the outputs. Edge cases are a run with no surviving records and a cover run with painting off, where the picture stays 1 x 1. A test should check three things: that a visiting run writes no files, that `measured` sees one value per measured zone in order, and that the supplied zone values give the same statistics as the grid-read ones.